The geometry of a circle figure is worked out inside the drawing routine itself. That includes the radius line endpoints, where the radius label sits, the formatted radius and area strings, and the mark point. None of it can be checked without a live drawing database, and the same holds for the rectangle, trapezoid and triangle figures. I want each figure's layout computed as plain data from the picked points, the value rules and the text size, so it can be tested on its own. The drawn output should stay the same. The text size in effect when drawing should feed the label placement explicitly rather than being looked up inside it.

Right now DrawCircle takes the centre and the point on the circle and gets the radius from distanceTo. It calls MeasureCircle, draws a line from centre to onCircle, places the radius text with PlaceAlongText(centre, onCircle), and formats the radius and area with settings.digits. It then sets drawn.markPoint to the centre. Measurement, layout and entity creation are all mixed into one function whose every step needs AddFigureEntity to succeed. So there is no way to check "where does the label go and what does it say" apart from creating database objects. The rectangle and trapezoid draw routines, and probably the triangle's as well, have the same shape, with their own small helpers for diagonals and value texts.

I'll split out a PlanCircle that takes the ValueRules, centre, drawn radius, onCircle and a text size. It returns a CirclePlan holding the radius line, the planned radius text (placement plus string), the area string and the mark point. The type lives in a shared plans header next to the other figure plans. The planner formats with rules.digits rather than settings.digits, which keeps it independent of FigureSettings. I expect that to give the same strings, because RulesOf(settings) is what gets passed in, but the digits field in RulesOf needs a look to confirm. PlaceAlongText gains a textSize parameter. DrawCircle passes CurrentTextSize() in, and a test can then supply a fixed size instead of reading application state. The PlaceAlongText signature change touches every figure, so the rectangle, trapezoid and triangle files move to the same planner pattern at once.

I'm keeping the radius computation in DrawCircle and passing it in, rather than having the planner recompute it from the two points. The circle entity needs that radius first, and passing it keeps a single source. The planner sits outside the anonymous namespace so tests can reach it, and it creates no entities. The order of entities and handles stays the same: the outline, then the radius line, then the radius text. So setHandles still gets the line and the text.

A test should pin down a few things for known centre and onCircle points at a fixed text size. The radius line runs from the centre to onCircle. The radius string and area string match FormatValue output under the given digits. The mark point equals the centre. The placement matches PlaceAlongText at that size. A zero radius is worth checking too, so that formatting still returns sensible strings.